In the painting activity, the inactivity reminder is restarted from two places, a stroke that is cut and the stylus lift, so one touch can restart it twice. This does not match how the other activities now treat a touch. A touch should hold the prompts until it ends, and they should start again once from that end. Also, pressing B repeats the exit, save or plain-exit decision that the on-screen back button already makes, and the two could drift apart. Both should behave the same way across activities.

Right now A7PaintingScene restarts the reminder twice per touch whose stroke is cut. StrokeEnded calls RestartReminder when the end is eCut, and the scene's own StylusUp calls RestartReminder again, with a comment that this keeps a chain armed by a hint from running alongside. The base scene now handles the whole touch. HoldReminder stops the chain while the touch is down. TouchEnded restarts it once when RemindsAfterTouch allows it. That same "restarted, not armed" rule now lives in TouchEnded. So I can drop the eCut branch (the end parameter becomes unused) and delete StylusUp outright, letting the base handle the lift. I still need to check the painting scene's StylusDown: its reminder probably gets held through the base or through HoldReminder.

Base Update no longer runs the reminder sequencer. Reminder ticking moved into UpdateReminder, so each scene opts in. I'll call it after GameActivityScene::Update, behind the existing IsPaused early return. UpdateReminder keeps its own IsPaused guard anyway. AppendReminderChain also stopped adding ContinueReminder automatically. My AppendReminder override has to chain that call itself after the narration clip, or the prompt would play once and never repeat.

For B, the base scene now exposes OfferExit, which the back button uses. I'll have PressedB call OfferExit instead of duplicating the m_exitPrompt, m_savePrompt and ExitWithoutPrompt logic. I should confirm OfferExit reads the same flags. Tests should check several things: a cut stroke followed by a lift gives exactly one reminder after the wait, a hint during a touch doesn't produce two chains, the reminder repeats, nothing fires while paused, and B chooses the same prompt as the back button.